Keyed exists, not and count joins still behave as if they had no key. A new, changed or retracted right record visits every left parent. A parent's count is rebuilt by testing it against every record in the right input. With many parents and records, each change costs the product of both sides, even though a record can only match parents that share its key. These joins should use the key the way keyed plain joins do. Results, and the order and arguments of the count and collect tests, must stay the same; the tests should simply be called less often.

Today QelJoinMemCounted ignores keys. recount walks the whole rightInput() with a QelSetWalker and tests each record against the parent. rightActivate loops over leftMem->partials and, per parent, either inserts on a passing test (mode 0) or compares "held" against "passes" (updates). rightRetract also visits every parent. The base class now builds a keys structure for keyed joins. It has left and right indexes keyed by leftKeyOf and rightKeyOf, plus a stale set of parents whose left key moved under them. The counted join does not use any of that yet.

My plan is to branch on keys != nullptr at each entry point. recount walks keys->right.newest() for the parent's key, which needs the parent already indexed. So leftActivate calls keyParent first, and a recount never finds a missing left entry. For right activation I pull the per-parent body out into a helper. The full walk and a keyed walk can then share it and stay identical in behaviour. A new record only visits parents under its right key. An updated record visits parents under its new key and under its key before the update (prevKey), when that differs. It also visits stale parents whose set still holds it. Those parents may have moved keys but can still count the record. I merge these lists by age with QelMergeByAge so the calls come in the same order as the old walk over partials. That is probably age order, and I still need to check it. I also need to check that overlapping lists, such as a stale holder that also sits under the current key, are not visited twice.

Two cases keep the full walk. One is the "always" case (mode 0 with independent(0)), where every parent counts the record whatever its key. The other is an update of a record whose class appears in the join's left chain. keyedRightUpdate reports that case. Such an object may also sit in parents' tuples, and modifyObject rekeys those parents before the right update arrives, so a key-based lookup could miss a parent that still holds it. I could try to track every parent's previous key, but walking all parents there is simpler and plainly correct.

Retraction uses the record's right entry, if it has one, plus the stale holders, again merged by age. Each of those parents gets remove and countChanged. The old path presumably did the same for every parent. Parents outside the record's key that are not stale cannot hold it, so skipping them changes no count.

The bookkeeping has to stay in step. When leftActivate handles an update, it clears the set, so the parent stops being stale; I remove it from keys->stale there. leftRetract removes the parent from both left and stale. clear() empties left, right and stale together with the partials. Records enter and leave the right index elsewhere, through the right memory, and the indexes are rekeyed through the class memory's rekeyDiscs and rekeyParentsOf. I rely on those running before the join is activated.

A test should run exists, not and count over a keyed join and compare counts and outputs with an unkeyed run. It should cover inserts, a right update that changes the key, and retracts. It also needs the stale case: update a chain object so a parent's left key moves, then retract or update a right record that the parent's set still holds, and check that the count drops. Recording the calls to the count and collect tests should show the same arguments in the same relative order, with fewer calls.